Some declarations and statements across the desktop sources are wrapped across lines even though they fit within the project's column limit, while others run past it. This makes layout inconsistent and leaves format checks noisy. The sources should match the configured formatter output everywhere, with no behaviour change.

The stage_hash declaration in this header splits its parameters across two lines, with the second aligned under the first. Joined, the signature fits within the column limit the formatter now uses. The same thing happens in other files: query_rows_json, sync_list, sync_add, Link::start, from_errno and as_bytes are short enough to sit on one line or to become one-line bodies. Lines that run too long go the other way: the read_some call and a few Reply::error returns get broken. This is purely mechanical. Rather than hand-editing a few spots, I rerun the formatter over the tree so every file agrees, including the kVirtualMarkers table realignment.

Nothing semantic changes. stage_hash keeps its return type, parameters and comment. The one thing to check is that the only differences are whitespace. A clean build plus the existing tests covers that, and a formatter dry run in check mode should then report no differences.